The noise generator is one of the hottest calls in the synth. The voice runs one generator per side and takes three samples per host sample from each. Today every sample goes through an out-of-line call that the compiler cannot inline into the voice loop, which costs CPU on every voice. Noise generation should become cheap enough to inline at the call site. The sound must not change: white, pink and brown output stays as it is, and any other colour stays silent.

The header only declares `nextSample()`, so the body probably lives in a source file, and every caller pays for a real function call. For something called three times per host sample per side, that overhead and the lost chance to optimise across the call matter. The simplest fix is to define the function inline in the header, below the class. I prefer that to restructuring the voice to fill blocks of noise, because the voice's sample-by-sample structure and the public interface both stay untouched. The header then needs `<algorithm>` for `std::min` and `std::max` in the brown clamp, and `<cstring>` for the `std::memcpy` that reinterprets the xorshift state as a signed 32-bit value before scaling. I also add a comment on the declaration saying why it is inline.

The out-of-line definition still needs a look, because it has to go, or the build fails with a duplicate definition. The body must keep exact behaviour: the xorshift 13/17/5 steps, the seven-term pink filter with `b6` updated after the sum, brown integrated with `brownCoefficient` and clamped to [-1, 1], and 0 for unknown colours. A test should record sequences for each colour from a fixed seed and compare them after the move, including a colour outside 0–2 returning zeros. The existing NoiseGenerator benchmark, with one case per colour, is where the speed-up should show.